The editor has no Resize dialog and no Image Information dialog. The commands that need them cannot ask the user for new dimensions or a scaling filter, and cannot show a frame's size, colour depth, palette count and colours used. The editor's Qt back-end also offers no Adjust dialog of its own. These dialogs should work in the real editor. The scripted test platform should be able to answer them and record that they were shown, so that the commands that use them can be tested without a GUI.

The platform abstraction already routes dialogs through virtual methods. The scripted test platform answers show_adjust_dialog from a queue of adjust_values_ and logs each request into adjust_requests_. When the queue is empty it records an "adjust dialog:" entry in unexpected_ and returns the initial value. The base Platform is gaining show_resize_dialog and show_image_information, with defaults that cancel or do nothing. EditorPlatform is gaining Qt overrides that run on the UI thread. The scripted platform needs matching overrides, or tests fall through to the defaults and can never drive a resize.

I'm following the queue pattern that is already here. queue_resize_choice pushes a std::optional<ResizeChoice>. A nullopt answer means the user cancelled, which is a different case from running out of answers. An empty queue logs "resize dialog: W x H" as unexpected and returns false. Each call, answered or not, records "W x H" in resize_sizes_, so a test can check what size the dialog was shown for. The indexed flag is ignored for now. show_image_information only appends the text. Since adjust_requests_ keeps structured data, I'm adding a plain adjust_titles_ list that gives tests a simple accessor. Every accessor takes mutex_, the same as the existing code, because commands probably run on a worker thread.

clear() has to reset the four new containers. Otherwise queued answers would leak from one test into the next. Tests should check that a queued choice is copied into the caller's ResizeChoice and returns true, and that nullopt returns false and leaves the choice untouched. They should also check that an empty queue records an unexpected entry. Last, the image information text should come through exactly as view_image_information builds it, with its "\r\n" line endings.